The profile analysis of the measuring tool reaches into the 3D analysis partway through: the 2D code holds a hook to the 3D settings and stops before adding its own Camber, Draft and Height values whenever the 3D side claims the profile. The 2D analysis should stay purely 2D, with the 3D branch run and owned by whatever holds the camera, boat and sail settings. This keeps the tool's inputs simple and the two analyses separate.

Right now t_AnalyseOutilEntrees carries an analyse3D pointer to the abstract t_AnalyseProfil3D, which is declared next to the tool together with a forward declaration of t_outilMesure. In AnalyserProfil2D, once the sampled spline is refreshed, the code calls AnalyserProfil3D with the tool and the export names. If that call returns true, the function returns early and never appends the 2D Camber, Draft and Height values. So the 2D analysis decides when 3D runs and has to know the interface that lets the 3D side swap its results. I am removing the interface, the pointer and the early return, so AnalyserProfil2D always appends its own values. I am also updating the comment on MajOutils to say it does the 2D analysis of either kind.

The 3D code can no longer be called back. It has to run after MajOutils and replace the 2D values itself when a stripe can be rebuilt in 3D. It also still needs the export names, which are matched by position. Every place that filled analyse3D or implemented AnalyserProfil3D needs a look and probably a rework. I also need to check whether anything else in this header still needs the forward declaration of t_outilMesure. A test should check that without 3D settings the output is unchanged. With 3D settings, the 3D values should replace the 2D ones under the same export names and not appear next to them, and a profile that cannot be rebuilt in 3D should keep its 2D values.